The catalogue preload currently registers itself in a hidden process-wide pointer that any code can reach through a global lookup. Process state like the preload, the catalogue and the update flag should instead belong to an object the program passes around, so it has a clear owner and lifetime, and so tests can build it and tear it down without global leftovers.

Right now the CataloguePreload constructor stores `this` in a file-static pointer, livingPreload. The destructor clears it only when it still points at the object being destroyed, and TheCataloguePreload() returns it, or null when none was made. So whoever opens the window has to find the loading catalogue through a global. The window code also keeps the catalogue behind free functions such as CreateProcessCatalogue, LoadWindowCatalogue and ReleaseProcessCatalogue. The tests show the cost: they keep their own unique_ptr to a preload and call ReleaseProcessCatalogue in TearDown.

The preload is moving into an application object that MainFrame receives as a constructor argument. That object reaches it as a member, so the registry and TheCataloguePreload go away and the constructor can become the default. The destructor still hands over the saved channel states if nobody has done so yet, and still joins the worker. Every caller of TheCataloguePreload probably needs a look, and so does every user of the free catalogue functions. The window tests should still cover a catalogue loaded beside the window, and teardown should release the catalogue through the application object.